Several source files in the Sudoku code do not follow the project's formatting style. Some lines run past the column limit, and some free functions defined outside a class have their whole body on one line. This makes diffs noisier and side-by-side review harder, and an automatic formatter run would keep flagging or rewriting these spots. I want the field logic, the puzzle generator and the field header brought into line with the style. Behaviour must stay exactly the same: nothing should change except whitespace and line breaks.

The field code works, but its layout is inconsistent. `IsDigit` and `CGameField::Clear` are written as one-liners, while nearby functions use the usual multi-line body. The `kinds[]` initialiser listing `ConflictRegion::Row`, `ConflictRegion::Column` and `ConflictRegion::Box` appears three times, in `CheckCell`, `GetCandidates` and `FindHiddenSingle`. Each copy is one line that runs past the limit the rest of the code keeps to. The same two problems show up in the generator (`Cell`, and the seeded `GeneratePuzzle` overload that wraps a `std::mt19937` in a lambda) and in the header (`PosOf` and `BoxOf`).

The fix is purely mechanical. I break out-of-class function bodies onto their own lines, and I wrap the overlong initialisers and calls. Continuation lines line up under the opening brace or parenthesis, the way a formatter would place them. It is tempting to go further, for example by hoisting the three identical `kinds[]` arrays into one shared constant in the anonymous namespace. That would be a real refactor, though, and would mix a structural change into what should be a layout-only change that reviewers can skim. I keep the arrays where they are. If deduplication is wanted, it can be done separately.

I have to be careful not to over-apply the rule. Short in-class definitions such as `IndexOf` in the header probably remain acceptable on one line, since they fit within the limit. `BoxOf` gets expanded because it is too long, not because it is inline. The expression inside `BoxOf` and the index arithmetic in `PosOf` must stay character-for-character the same apart from line breaks. That includes the component order in the returned `CellPos`, which is easy to disturb by accident while rewrapping. Other files in the project may have the same issues and still need a look.

No behaviour changes, so no new test is warranted. The existing tests for the field and the generator should pass unchanged, and a seeded `GeneratePuzzle` call should still produce the same grid as before. If the project has a formatting check, running it over these files should now report nothing.